When a login replaces a session without ending it, requests sent under the old session are orphaned. A later end of the new session does not fail them, so they hang until they time out. Also, a terminal's queries are stamped with whatever session is current when they are sent, not with the login the terminal joined. When that login ends, its requests should fail together, however many logins deep the replacement chain goes.

Today `RequestTable::add` gives each request that does not open a session the table's current `session_`. `failSession` then fails only items whose session equals the one given, leaving out ids under `exempting`. Two things go wrong. A sender like the terminal, which belongs to a particular login, cannot say which session its request belongs to. A session that a newer login replaced without ending it has no tie to its successor, so ending the successor leaves its requests pending.

I'll let `add` take an optional session that overrides `session_` and thread it through `sendEncoded`, `request` and `submit`. The terminal passes its own session this way. For the chain, I'll keep a `carried_` set of (replaced, by) pairs recorded through a new `carry`. `failSession` then walks it transitively: starting from the ended session, it adds every session carried by one already collected until the list stops growing. It fails every item whose session is in that closure, still honouring `exempting`, and items with no session stay untouched. I also erase the consumed pairs so a later end doesn't re-fail anything. I'm choosing a transitive walk over flattening at carry time because carries may arrive in any order. Tests should cover a two-deep chain failing together, exempt ids surviving, a second `failSession` on the same session finding nothing carried, and an explicit session overriding the current one.